The grid player now also runs as a wall on a stage, with 25- and 36-tile layouts. Today it still acts like a phone player there. The stream switch only swaps the selected tile between main and sub, when on a wall it should set the stream choice for every tile: automatic, main or sub. The host should hear about that choice. Enlarging or shrinking a tile does not update the tiles' streams. Rotation handling moves the wall's frame as if it were a phone turning, which a wall on a stage must never do.

Right now sgChangeStreamClick reads the segment and asks the controller to switchStream to 1 or 0. If the controller refuses, it flips the switch back so it shows the stream that is actually playing. On a stage that is the wrong meaning. The wall's switch has three segments, and the choice covers the whole wall. So when m_stage is set, I clamp selectedSegmentIndex to 0..2, turn it into a wall::StreamPolicy, store it with setStreamPolicy, and pass it to on_stream_policy so the host can keep it. Then I return early so the per-tile switch is never touched. The clamp guards against a stray index if the segments are ever laid out differently.

The automatic choice depends on tile size, so every time the sizes change the streams have to be worked out again. btnEnlargeTileClick and btnNarrowTileClick both relayout, so each needs a call to applyStreamPolicy after the relayout and the new selection. In btnNarrowTileClick that is after btnTileViewClick. init and reload get the same call too. I expect applyStreamPolicy to do nothing off a stage, but that needs a look in its definition.

transformViewFrameToLandscape and returnViewFrameFromLandscape save the portrait frame and reset the frame to it or to a fixed 320-wide rectangle. On a stage that would break the stage frames, so both return at once when m_stage is set. Tests should check four things. A segment choice on a wall raises on_stream_policy with that choice and never calls switchStream. Off a stage the old refusal behaviour is unchanged. Enlarging and then narrowing re-applies the choice. The landscape calls leave a wall's frame as it was.